Editable fields lose or hand on the user's entry when the user has not left them. Switching to another window, opening a pop-up or minimising ends the entry, because the field no longer counts as focused. Pressing the slider of a numeric or combo control first commits the half-typed text. Values read while the handle is held can overwrite what the user drags. A release where the handle was pressed does not end the drag. Plain line edits without an entry check don't follow these rules at all. Entries should end only when the user really leaves the field.

Today EntryState decides whether the user is at work with `m_field->hasFocus()`, both in `userAtWork` and in `commit` when deciding whether a refused entry belongs to a field already left. `hasFocus` is false whenever the field's window is not the active one. So another window, a pop-up (such as the popup slider of a numeric field), or minimising all look to the state like leaving. Then reads from the program overwrite the entry, and a refusal is shown at once as the value in force. There are five phases: Shown, Stepped, Entry, Refused and Notice. None of them describes the user holding a slider handle.

The number and combo controls have a slider next to the text. Pressing it moves the focus, so `leave` runs first and may commit the typed text. The handle's value then arrives through `takeUserValue`, which today calls `step`. Reads in between are treated as ordinary reads. The sequence is wrong at both ends. The press should drop the uncommitted entry without handing it on. The handle's value should be shown while held, and taken on release over any reads that came in meanwhile.

I will replace `hasFocus` with an `isWindowFocus` test: the window's `focusWidget()` is the field. That stays true while the window is inactive, so only a real move of focus within the window counts as leaving. In `userAtWork` I also require `isVisible()`, so a field hidden by the program no longer counts as at work there. I will add a Dragged phase. `grab` gives way without handing on and enters Dragged. `dragged` shows the handle's value without taking it, and grabs first if no grab was reported. `release` takes the value as a step. `leave` in Dragged does nothing, because the release decides. `userAtWork` is true throughout Dragged, so reads wait. A `lock` covers the program disabling the field: it gives way silently, but leaves Shown and a running Notice alone, since a notice tells of the user's own earlier leaving.

The order of the focus-out and the press is the subtle case. To handle it, the state keeps a list of drag partners as QPointers, so a deleted slider just drops out. `leavingMayBeDrag` tells the field when the new focus widget is a partner or holds one, so leaving can wait for the press. Otherwise the focus-out could commit the entry before `grab` arrives. Some sliders report nothing when the handle is let go where it was pressed. `afterRelease` installs an event filter that lets the widget handle the mouse release itself, then calls back, guarding against re-entry. The number field uses it to end a drag still in Dragged with the current edit value and no report.

Other code has to follow. LineEdit should always own an EntryState created with a null check, meaning every text fits. That removes the duplicated `m_entry ? … : m_savedText` paths. It needs `grabByHandle` and `showHandleValue`, and `takeUserValue` should call `release`. The number base connects the slider's grab signal and adds grab, show and take helpers. The combo slider and range inputs probably need the same wiring and a call to `addDragPartner`; I still need to check those. The header comment must describe the new phase and what counts as leaving.

Tests should pin down several cases. An entry survives the window being deactivated and reads that arrive meanwhile. A press on the slider after typing hands nothing on and shows the value in force. Reads during a drag do not replace the handle's value. A release takes the handle's value even after reads. A release where the handle was pressed still ends Dragged. Disabling the field gives way without a notice, yet keeps a notice already running. A line edit with no check behaves as one whose check always passes.